The close buttons on the question tabs ("题目N") in the question input module have no accessible name. A screen reader announces them as unlabeled buttons, and the user cannot tell which question a button would close. Each close button should be announced in a way that ties it to its own tab.

In CreateQuestion, TfraModuleQuestionInput adds each new TfraQuestionItem to pcItems with addTab and labels it "题目N". The tab bar supplies its own close button for that tab, and nothing ever gives that button a name. An assistive tool therefore reads it as a bare button, and the user can't tell which question it belongs to. The image editor's pcImages tabs have the same gap. That one is being fixed in parallel through a shared helper from questionbank/uTabCloseButton.h, NameTabCloseButton(tabWidget, index). So I'll call that helper here right after addTab, using the index addTab returns, rather than write my own lookup of the tab bar's button.

The call runs inside the QSignalBlocker scope. That is fine, because naming a widget does not depend on signals. The name is built from the tab text at creation time. If tabs are later closed or renumbered, the label might go stale, so the code paths that rename or reorder tabs probably need a look. A test should create a few questions, fetch each tab's close button and check that its accessibleName refers to the matching "题目N" text.